When a file whose name does not say what it is turns out to be something like a film, opening it as a track gives the wrong complaint. If the file is over the byte limit, the user is told it is "larger than … MiB, too much to draw", as if a smaller one might work. What they should hear is that it is not a position file, reported as not supported. The binary check should come before the size check, so that an unknown file is judged by what it contains before its size matters. The test for this is a tiny mp4-like file read under an 8-byte limit.

Right now `readWhole` stats the path, refuses folders, and for a regular file fails at once with the "too much to draw" message (kind Unreadable) when `st_size` exceeds `maxBytes`. Only then does it open and read everything. Back in `readTrackFile`, `formatFromName` is consulted, and only a file without a recognised name gets `looksLikeText` applied to its first `kHead` (4096) bytes. So for an unnamed binary file the size verdict always wins over the content verdict. Besides giving the wrong kind and wording, this reads a whole binary file that is under the limit into memory before rejecting it for its first few kilobytes.

The fix is to move the content check into `readWhole`, so it needs to know whether the name already decided the format. I'll work out `named` first in `readTrackFile` and pass `named.has_value()` in. Inside the read loop, the first `fread` asks for only `kHead` bytes. If the file is unnamed and those bytes don't look like text, it returns NotSupported with "not a position file". After that first block, the regular-file size check runs, and so does the `reserve`. The running-total check after each append stays as it is, which covers pipes and other non-regular files. `kHead` moves to file scope so both functions share it, and the later check in `readTrackFile` goes away. The `head` view is still computed there from the full bytes for the format sniffing that follows.

I considered opening the file separately just to peek at the head before calling `readWhole`. That means opening twice and duplicating error handling. Folding the peek into the loop that already reads is simpler. The cost is that the size check now comes after `fopen`, so a file that is both too large and unopenable reports the open error instead. I think that is acceptable.

The loop's end condition needs care. It currently stops when a read returns fewer bytes than `sizeof block`. On the first pass the request is `kHead`, so the comparison has to use whichever size was asked for. Otherwise a full 4096-byte first read would end the loop early. A file shorter than `kHead` ends after the first pass, with the `ferror` check still applied. An empty unnamed file gets `looksLikeText` on an empty view. What that returns still needs a look, though presumably it is text, and then it falls through to "holds no position". Named files skip the text check, and their too-large message and kind stay the same.

The test should write a 16-byte file named `film.mp4` that starts with zero bytes and an `ftyp` tag. It reads the file with `maxBytes` set to 8 and expects NotSupported rather than Unreadable. This relies on `.mp4` not being a name `formatFromName` recognises, which is probably true. The existing too-large tests for named and text files should keep passing unchanged.